When the fuzz check reads a PLY header whose vertex element line separates its words with tabs or repeated spaces, it claims the file has no vertex element. This is wrong and gives false failures. Any spacing the header allows should be accepted, and the declared count should still be read correctly.

Right now checkPlyInput looks for the literal text "element vertex " with a single space after each word. It then parses the declared count with strtoull at a fixed offset of 15 characters past the match. So a header that says "element\tvertex 3", or that uses two spaces, does not match. The check then returns "points came from a file without a vertex element", even though the reader handled the file. The literal search can also land on that text in the middle of a line, or inside a comment, and not at the start of a line.

The plan is to use a std::regex that anchors at the start of the input or just after a newline and accepts one or more spaces or tabs between "element", "vertex" and the number. I take the offset from the end of the match, so strtoull starts at the digits, and the fixed +15 goes away. Widening the find() call with a hand loop over whitespace would be clumsier than a regex. Tests should cover tab-separated and multi-space headers, and also a vertex element line that comes after other header lines, so the newline anchor is exercised.